The source files don't share one layout. Constructor initializer lists, continuation indents in connect calls, trailing-comment spacing and include order differ from file to file, so diffs get noisy. Bring this window code, like the rest, into one consistent formatting style without changing behaviour.

In this file the BrowserWindow constructor splits its initializer onto a second line with a leading colon. The lambda argument passed to connect for DialogsTimer is continued with a small fixed indent rather than aligned under the opening parenthesis. Other files in the project do the same things differently. Some already put short initializer lists on the constructor's line and align continuation arguments, while others don't. Trailing comments use one space or two, and includes are not always sorted. The result is inconsistent, not wrong. I want a single formatter-style convention applied everywhere rather than hand edits per file, because hand edits would drift again.

Here that means joining the short initializer onto the signature line and aligning the timer lambda under the first argument of connect. Nothing semantic changes. The timer type, the interval kDialogsDelayMs, the handler routed through runHandler, and installEventFilter stay exactly as they are. There is no behaviour to test beyond confirming that the project still builds and that running the formatter again leaves these files unchanged.